The SQL tokenizer does not understand Oracle's alternative quoting: q'[...]', Q'{...}', q'!...!' and the national nq'...' forms. Such a literal is split into a stray word and a broken string, so statements that use it fail or are mangled. These literals should read as ordinary string tokens. Code that slices or rewrites the original text around them must still find where each one really ends.

Today the tokenizer handles a plain '...' string and n'...'. A leading q or Q falls through to word handling, so q'[it's]' comes out as a word followed by a quoted string that stops at the inner apostrophe. I want to recognise q' (with an optional n or N prefix) when a delimiter character follows it. The closer is the partner of [ { < (, or else the same character. I scan to the first closer that is directly followed by a quote. The body then goes through MakeString, so the token keeps the ordinary doubled-quote form that every String reader already handles. I don't want each reader to learn a new syntax. If the literal is never closed, it runs to the end of the text, and I chop the final quote so it still looks unclosed.

The catch is that Text no longer matches the source length. Many places compute Offset plus Text.size() to slice the original text: view DDL, splicing, error offsets, the PL/SQL builder. So the token gets a SourceLength and an End() helper, and those callers switch to it. The plain n'...' case should set SourceLength too. Tests should pin down each bracket pair, a same-character delimiter, nq with embedded quotes followed by an operator, an empty body, and the unclosed case.